The walk over (DiagA, DiagB) pairs exists in more than one copy. The twin derivation repeats it: choosing the pairs, listing the middle columns, polling once per triple, and recording where a stop lands. The ordinary pair search has its own copy. The turn mapping for image cells is also written out twice. Any drift between copies would silently change square numbering or stop positions, and those must match exactly across engines. I want a single pair walk and a single turn mapping shared by all of them, with the same squares, order, numbers, stops and outcomes as today.

Today DeriveFromTwin walks its pairs by hand. DiagA runs from the range's first (or FirstCenterLine) to its last (or LastCenterLine). DiagB runs from the larger of diagBFirst and FirstCenterLine up to DiagA − 1 or diagBLast. A pair is skipped when the two line masks share more than CenterBit. For each pair it lists the compatible middle lines, scanning downward from LastCenterLine, and polls once per triple. If any triple was searched, it builds the twin's quarter, keeps four keys per square, sorts them and hands on squares until a key's middle column is at or below the bound. The bound is mids[searched] after a stop and 0 otherwise. Keys whose pass is at or beyond `passes` are skipped. It then adds up triples and, on a stop, records DiagA, DiagB and MidColumn in the outcome. Its comment says this matches PairSearch, but that holds only because the two loops are kept identical by hand.

I plan to move the pair walk into the pair-walking header, which I am renaming from pair_search.h, and have DeriveFromTwin pass in only what differs: how a pair's squares are produced. The body receives the pair's triples and does the twin-specific part. It calls twinQuarter with the mirrored order, checks the result against PairQuarterCapacity, keeps the quarters and sorts the keys. Filtering by bound and pass goes through a shared key filter, so the break-at-bound and skip-by-pass rules also live in one place. I also move CodeOfCells into the pairs namespace, since the plain pair search needs it too. I considered keeping the loop and only sharing the key filter, but the stop bookkeeping is the part most likely to drift, so the whole walk has to be shared.

The turn mapping is the second copy. BuildTwinImages spells out the half turn and the two reflections, then mirrors the column. The square image builder has the same four cases. I will have both use one function that gives the row and column a cell comes from under a turn. The twin side then applies `4 - column` when mirrored, which is exactly what the old order did: turn first, then mirror.

The edge cases have to survive the move. When a stop falls on the first triple of a pair, the old code never called twinQuarter. The shared walk must call the body only when at least one triple was searched. The body reads s.TwinLine[s.DiagA] and s.DiagB, so the walk has to set those fields before it calls the body. On a stop, s.MidColumn and the outcome's diagA, diagB and midColumn must be exactly as before. I need to make sure the template flag I give the key filter selects the sorted early break this loop relies on. The passes clamp and the FoundCount reset stay in DeriveFromTwin.

LargestPairQuarter moves under s.Stats, so every reader of it needs updating. That probably includes the whole-run test that checks each pair fits the search state. Comments that refer to PairSearch now refer to Search.

For tests, the separate fast-walk reference becomes redundant once the engine can search every pass itself. The comparisons should use Search<LaterPasses::Searched>, which is checked against the literal walk. The derived engine must give the same squares, numbers and order for every pass count, and the same stop positions, including a stop inside a pair whose later squares are derived. The image-facts test should still match its own grid operations, so any error in the shared turn mapping shows up there.